When the tool writes a PDF report through its helper program, the graphics library's own notes, such as messages about fonts or runtime folders, end up in the tool's standard error. They clutter the output and can be mistaken for real errors. They should be hidden unless debugging is asked for.

Right now printPdfThroughHelper starts the helper with QProcess::ForwardedErrorChannel. Everything the helper writes to stderr goes straight to our stderr. That includes the graphics library's chatter about fonts and runtime directories, which is noise to someone running a report. The CLI tests check how stderr starts, and for usage errors that it contains the usage line, so that chatter does not break them directly. It still leaves the user looking at output that seems like a failure.

I could switch to QProcess::SeparateChannels and drop the helper's stderr for good. But when the helper misbehaves, that text is the only clue, so I make the mode depend on the GAINBOOK_DEBUG environment variable: forwarded when it is set, separate otherwise. I need to check what else this function reads from the helper, because with separate channels stderr is buffered and no longer forwarded. A failing helper still has to produce the "could not be written" message from its exit status. A test should run a PDF report without the variable and check that stderr is empty on success.